The service measures its waits, retry timers and heartbeat on the wall clock. When the system time is set back or forward (an NTP step, a restored virtual machine), the service stalls or hurries. Its waits and timers should be immune to clock changes, and tests that fix the host clock should still be able to drive them.

Today the header offers only Now() and Today(), both wall-clock times built on system_clock. The service computes every deadline from Now(): its next retrieval, its queue check and the lock poll. A step in the system time therefore turns a short wait into a very long one, or makes a due item look long overdue. What I need is a second kind of time point, on steady_clock, kept at microseconds like TDateTime. It gets its own type so that the compiler refuses to mix a deadline with a wall-clock time meant for people and records.

The hard part is tests. They fix the host clock through the override, and their waiters advance it. If MonotonicNow() ignored the override, a simulated wait would never move it. So while the override is set, MonotonicNow() returns the same count of microseconds. The test waiters can then turn a monotonic deadline back into a host moment and set the override to it.

Several things change with this. IServiceWaiter::WaitUntil and the service's timers must take the monotonic type. The service should also compare wall time with monotonic time between rounds, to notice when the clock has been set. A test should pin down that MonotonicNow() equals the fixed count while the host clock is fixed, and that it moves when that fixed value moves.